Each calculator page converts line-edit contents to std::string in its own way. The wages page has a private helper, and the other pages repeat the long `->text().toStdString()` chain inline. Reading a box's text should be written one way on every page, so the calculation calls stay short and consistent.

Right now the wages page defines a file-local `text(const QLineEdit*)` in an anonymous namespace and uses it in `Cmdjs0` and `amountEntered`. The labour, interest, contract, business, late-fee, property, formula and deposit pages all spell out `box->text().toStdString()` inline. I could copy the wages helper into each file, but that only multiplies the duplicate. Instead I'll put one `boxText` next to `placeBox` in the shared widget helpers, inside the `vesmira` namespace, and declare it in that header. Then I'll delete the anonymous-namespace `text` here and call `boxText` in its two places.

The other pages switch to `boxText` at the same time. The formula page keeps `Combogs->currentText().toStdString()` because that is a combo box, not a line edit. Behaviour must not change: the same strings reach `calculate`, `enter` and the other calculation functions. Nothing here needs new tests. The existing page tests should still pass, and the project should build with this file's anonymous namespace gone and no leftover calls to `text`.